Today a store or table can report state changes to only one handler, through a single assignable callback, so the schedule monitor and any other listener (a grid, a test) end up competing for that slot. Several parties need to hear state, row and current-row changes independently, each for as long as it needs, and none should silence the others.

At present JobStore exposes one OnStateChange function, and each Table has its own OnStateChange. The Impl forwards the tables' stateChanged hook into self.OnStateChange. Whoever assigns that callback last replaces whoever assigned it before. The monitor test checks that a handler set before the Monitor still gets called. It does that by assigning the store's OnStateChange directly. Grids also need to hear when rows or the current row change, not only when the state does. I am replacing the single callback with Listen, which returns a Subscription that keeps the listener alive. It reports a TableEvent that is StateChanged, RowsChanged or CurrentChanged, and the listener reads the state from the table itself.

The store relays the notices of config, jobs and files through its own listener list. The job table's own link to follow the current job subscribes before those relays, so job listeners see the file entries already following. This test has to move to Listen and filter on StateChanged. It should pin down that the counter keeps rising while the Monitor exists and after it is destroyed, which means the monitor's own subscription must not displace ours. The subscription must outlive both scopes. The States test, which sets the callback on the store and on the job table, needs the same conversion.